The gateway can publish the PLM-870 installation's values, alarms and link health to an MQTT broker and answer read-only Modbus TCP. It cannot be scraped by Prometheus, though. Anyone who wants these numbers in Prometheus has to run a separate bridge.

The gateway should be able to serve its state at /metrics over HTTP. This should be read-only and turned on by a `--http [HOST:]PORT` option or the matching stored preference. A bare port should listen only on loopback, so that metrics are not opened to the network unless someone asks for that. The usage text should describe the new option.

ParseGatewayOptions reads each setting from the stored preferences first. It then lets a command-line flag from its table of name and target pairs override that value. After that it validates the result: modbus::ParseModbusListen turns the `--modbus` text into o.modbus, or fills o.error and returns early. A new HTTP listener should follow exactly the same route. It should seed from the preference key http::kHttpListenKey and add a `--http` entry to the flag table. Validation should go through http::ParseHttpListen into o.http, with the same early return on error. Keeping it symmetrical means the preference key and the flag behave identically. It also means a bad address stops startup with a message rather than being ignored.

I don't want to write a second address parser. ParseHttpListen is a thin call to net::ParseListenAddress, which presumably also backs the Modbus parser, with HTTP-specific defaults: the label "HTTP", no default port, and 127.0.0.1 as the host when none is given. This differs from Modbus on purpose. A bare Modbus port listens on every address and a host alone means port 502. For HTTP a bare port or ":PORT" means loopback only, and a host with no port is an error, because no well-known metrics port should be silently assumed. Anyone who wants the network side must write "0.0.0.0:9870" or an IPv6 form in brackets. Empty text means off. The ParseHttpListen call sits after the Modbus check and before the broker host:port split, so an HTTP error is reported before any broker parsing.

The usage text needs the option in the synopsis. It also needs a sentence saying that it serves Prometheus at /metrics, is read-only, and that a port alone listens on 127.0.0.1. Re-wrapping the paragraph that follows keeps lines at a similar width. GatewayOptions needs an `http` member of type net::ListenAddress. Gateway needs an HttpServer member and a metrics() page builder that it hands to the server. The channel unit helper ChannelUnit is needed so the page can label PV and SV.

For tests, I'll fold the existing Modbus address table into a shared listenAddress test with an option column. That way the same cases run through either the option or the preference key. The HTTP rows should pin down these behaviours: empty is off; "9870" and ":9870" both give 127.0.0.1 port 9870; an explicit 0.0.0.0 and [::1] are kept as given; and a host alone fails with the message saying the HTTP address names no port. The existing Modbus rows stay unchanged, so any regression in the shared parser shows up there.